Opening a long journal page is slow and uses a lot of memory. When the page opens, its whole text is drawn into bitmap strips at once, so a page of thousands of words takes noticeable time before it appears and holds something like a hundred megabytes of pixels. The page should open right away and keep memory to a few megabytes, no matter how long the text is. Scrolling by drag, glide and the page arrows must look and behave the same as it does now.

Today renderToBitmap walks bandHeights(field->height()) and, for every band, allocates a BitmapData as wide as m_nBaseWidth. It renders that band's rows from the laid-out field and adds a Bitmap at the band's top to m_pCapturedTF. Scrolling only moves that sprite, which is good, but every band of the page exists at once. Pixel memory grows with the length of the text, and so does the time spent rasterising before the first frame. The sprite's x is also taken from m_pCapturedTF->width(), which only works because all the bands are children.

I keep the layout-once, move-the-sprite design and make the bands lazy. renderToBitmap records only the geometry, a list of Band entries holding top, height and a bitmap pointer that starts out null, and it sums the heights into m_nTextHeight. Since the bands may now not be children, I compute x from m_nBaseWidth instead of width(), and use zero when there are no bands. updateBands keeps a bitmap only for bands within a screen's height of the window. It draws the ones coming near and drops the ones leaving. It is called at the end of renderToBitmap and presumably whenever the sprite moves from a drag, a glide or scroll(). That call site still needs checking. drawBand can reuse a dropped bitmap when its height matches: it clears the pixels and redraws them rather than allocating again. Only the last band can differ in height. A textHeight() accessor exposes the total height for the test.

The test should check that textHeight equals the sum of bandHeights and that only the bands near the window are children. Each shown bitmap's top should be a multiple of BAND_HEIGHT and its height should match the band at that index. Its pixels should match a whole-text render and contain some ink. The shown set should also change correctly as the text scrolls.